Summary-page data lives on the global application state today. That includes the registered and new serial lists, the selected serial, and the search results. Every summary page and index reads and writes it there. This session state should be owned by the summary feature and passed to the pieces that use it explicitly. That keeps the application state small and makes the dependencies visible.

Right now CSensorNoctalIndex::RecountNoctals calls m_Database.SplitRegisteredNoctals(*loggers, rows). That call fills the registered and new serial lists, and those lists are probably stored on ApplicationState, since the sibling classes read m_App.m_RegisteredSerials and m_App.m_NewSerials. So the database layer writes into the global state as a hidden side effect. I want the summary-specific fields moved into a dedicated SummaryState. That covers both serial lists, m_SummarySelectedSerial and m_SummarySearchResults. Each consumer gets it as a constructor reference. I could keep reaching through m_App, but that would leave the coupling in place.

For this class, the constructor takes a SummaryState& and stores it as m_Summary. The split call passes m_Summary.m_RegisteredSerials and m_Summary.m_NewSerials explicitly. SplitRegisteredNoctals needs the new output parameters. Every construction site has to pass the shared SummaryState, and that needs checking. All summary classes must see the same instance, or the counts and lists will diverge. A test should recount and confirm that the shared state holds the split serials.